The careful way finished files get into place lives privately inside the indexing job and reports its failures as indexing-run results. That covers writing each file beside its target first, writing devices and pipes last, renaming only once everything is written, and cleaning up the work folder and stray files however the run ends. Nothing else can reuse it without copying it. I want that delivery behaviour available as a shared piece, with the index job using it and behaving exactly as today. Users should see the same messages, the same all-or-nothing replacement and the same clean-up.

Today this file holds the Litter class, the Delivery struct, write_beside, write_in_place and deliver. Litter removes the work folder and any made files in its destructor unless keep_files was called. deliver runs in three steps. It writes every ordinary target into a new file beside it, tracked in litter. It checks stop_requested between that step and the others. It writes in-place targets such as devices, pipes and standard output. Last, it renames the beside files over their targets. Only after all of that does it clear litter's file list. Every failure is turned straight into an IndexRun through fail or fail_errno, so the mechanism is bound to this job's result type.

To lift it out, I move these pieces into a separate unit, output_delivery, and include it here. The main obstacle is the return type. IndexRun and its fail helpers belong to indexing. A shared deliver should report only what happened: whether a stop was requested, or which name the user gave and what errno went wrong. So it gets a small failure record with stopped, shown and error. A zero error with stopped false means success. I could move IndexRun along with it, but that would drag indexing's notion of a run into a general utility. The plain record keeps the new unit free of it.

On this side I need a translator, delivery_failed. It maps a stopped failure to fail({}, "stopped"), keeping the empty subject because the caller still names the request that stopped it. Any other failure maps to fail_errno on the shown name and the error, which gives the same message as before. put_in_place calls deliver and returns an empty IndexRun only when there is neither an error nor a stop. put_log_in_place only cares whether the log made it, and gives "; see " plus the log name in the same case. Both must test both fields. A stop with error zero is still a failure, and missing that would report a log that was never put in place.

Litter has to move with the rest, since deliver takes it. The litter_ member of IndexJob keeps working as long as the header exposes the same set_folder, add_file and keep_files. Its destructor behaviour must stay identical. Made files are removed on any failure and kept once keep_files runs, and the folder always goes. log_delivery and output_delivery still build Delivery values. Their fields (shown, target, conversion, codepage, from, made) need to stay as they are, or those builders need a look. Anything else in the project that names these helpers also needs a check, though probably nothing else does yet.

Some edge cases matter. write_beside closes the output descriptor only on some paths, and convert_descriptors presumably owns the descriptors afterwards. I keep that ownership exactly as it is rather than tidy it while moving. A failure in write_in_place happens after beside files exist but before any rename, so litter must still remove them. A rename failure partway leaves earlier targets already replaced. That is how the code behaves now, and the move does not change it.

Tests should pin down several things. A failure while writing any beside file leaves every old target untouched and no stray files behind. A stop requested after the beside writes reports "stopped" with no subject and renames nothing. An unwritable target reports the user's given name with the errno text. Devices or standard output get written only after all beside files succeed. On success the log note appears and the work folder is gone.